Opening a skinned form does more work than it needs to. While building the small title-bar icon bitmap, the form makes a scaled copy of the window icon just to draw it once. While painting the caption band, it fetches the caption text a second time even though it already has it. The window class also registers no small icon, so the system makes a scaled copy of the large one. Start-up should skip these extra icon objects and repeat fetches, and the title bar should look the same as before.

Right now `BuildIconBitmap` calls `CopyImage` to get an `IconHandle` at cx by cy. It gives up if that copy fails. Otherwise it fills `iconBitmap_` with `kSkinMagenta` and draws the copy with `DrawIconEx`. That copy is redundant: `DrawIconEx` already takes a target width and height, so it can draw `source` at the small size directly. I believe that matches how the caption button draws the icon. The only thing the copy adds is a round of icon objects during start-up. So I'll drop it, create the bitmap, fill it, and draw `source` at cx by cy. The early exit now depends only on `iconBitmap_.Create` failing. The earlier branch that falls back to the application icon stays as it is, and it probably covers the case where there is no source icon.

`PaintCaptionBand` already has the caption text in `key.text`, which is the key it uses to decide whether to rebuild the band. `PaintCaptionText` calls `CaptionText()` again on its own. I'll pass the text in as a parameter, which changes the declaration in the header. A side benefit is that the painted text always matches the key the band was cached under.

The same start-up cost shows up in window class registration, so `RegisterOwnWindowClass` gets an optional small icon. The form class loads MAINICON at the small-icon metrics once and keeps that handle for the life of the process.

Tests should check that `iconBitmap_` still comes out at cx by cy with a magenta background behind the icon, and that the caption painted is the same text stored in the band key.